Core has grown into one flat bag of accessors for every networking and sharing object: sockets, listen socket, connections, dispatcher, host cache, discovery, blocked list, blocking, user list, shared index and search. It also wires most of their signals to each other itself. That makes Core hard to read and makes every new subsystem part grow it further. Core should own one object per subsystem and wire only what crosses subsystems. The UI panels, including the user list panel and the search page, should keep working exactly as before while reaching these parts through their owning subsystem.

The user list panel currently talks to Core as if every subsystem object were a direct member. It takes its model from core.userList(). It calls m_core.userList() to set the selected address, to sort, and to look up an address for a row. It asks m_core.blocking() to toggle a block, m_core.search() to browse a user, and m_core.discovery() to add a computer. Core is being reshaped into a composition root that holds a Network and a Sharing object, so those flat accessors go away. Every call here has to find the same object through its new owner.

The mapping follows from where each piece now lives. The user list model, blocking and discovery sit with the connections and sockets in Network. Search belongs with the shared index in Sharing. So userList(), blocking() and discovery() become reachable through core.network(), and search() through core.sharing(). I could have kept thin forwarding accessors on Core to spare the UI any edits. That would bring back the sprawl this reshaping is meant to remove and leave two routes to the same object. Walking through the owner is a little wordier, but it tells a reader which subsystem the panel depends on. The SearchPage needs the same treatment for search().

Behaviour must not change. The model handed to the table has to be the very instance that Network wires to rebuild on link close, on dispatcher changes and on blocking changes. Otherwise the panel would show a stale list. The selectionRestored connection still targets that model, so restoreSelection keeps working. selectedAddress still returns an empty string when no row is selected and otherwise the address of the first selected row. Core's own wiring of UserListModel::rebuilt to the status display now goes through m_network.userList(). The other user-list wiring probably moves inside Network, which is worth checking when that class is written.

A test should build a Core, create the panel, and check three things. The table's model is core.network().userList(). A rebuild after a blocking change shows up in the table. Selecting a row sets the model's selected address. A second check should confirm that the browse button routes to core.sharing().search().